The killed-save test kills the program at random moments after "acting" during "Log out and save", the blocked-words Save, the password change and the browser window close. Whether a kill ever lands inside a file's replacement depends on timing and a seed. It needs large data files to be slow enough to hit, and it can pass without testing a half-finished save. I want it to kill each save deterministically at every file it replaces. The check should show exactly which files are old, which are new and what copy is left, and that the next start removes that copy without reading it.

Right now `LeaveEveryFileWholeOldOrWholeNew` makes an unkilled reference run and takes its span from the driver's `actingToNextLine` or `actingToEnd`, with a 2000 µs floor. It then draws kill delays from a seeded `mt19937` over 130% of that span, with at least 13 kills per action. For saves that end in a message it adds more kills, up to 4×13, until one leaves a copy or a mixed state. `PutFiles` writes 15000 log lines and 15000 words only so that the writes take measurable time. Restarts after clean kills are sampled, and the only assertion that anything was hit is `EXPECT_GT(leftoverRuns + mixedRuns, 0)`. The close has no message, so it is never aimed and can pass having hit nothing. The whole test is probabilistic, slow, and depends on the machine.

The cause is that the test cannot see where the process is, only how long it has run. I will have the driver take an option, `--stop-at-write:N`. After "acting" it prints "writing NAME" for each file it replaces. At write N it prints "stopping at NAME" and stops itself once the new content is fully in the copy and before the copy is moved into place. I need to check how the program side stops itself; probably it raises SIGSTOP. N of 0 presumably means never stop, so the reference run uses it to record the order of writes. That is why `Action::writes` becomes an ordered vector, and the reference must print exactly that sequence.

On the harness side, `RunDriver` gets `killWhereStopped`. When it sees a full "stopping at" line, it polls `waitpid` with `WUNTRACED | WNOHANG` until the child is seen stopped or the deadline passes, then sends SIGKILL and sets `killed` if the child was stopped, `hung` otherwise. Killing on the line alone would race, because the process could have gone on past the point we claim. If the child exits instead, it is reaped and not marked killed, and the test's `ASSERT_TRUE(run.killed)` catches that. The timing fields `actingToEnd` and `actingToNextLine` go away. `killAfterActing` remains among the options.

For each stop point from 1 to the number of writes, the test asserts that "stopping at" names exactly that file. Files earlier in the order must equal the fresh bytes, and that file and the later ones the old bytes. Every data file must still exist. There must be exactly one leftover, it must look like an unfinished write, it must start with "." plus the file name plus ".", and it must hold the whole new content. So a kill inside a write and a kill between two files of one save are both exercised by construction, not by luck.

For the restart I compare more than bytes on disk. I build a twin folder with the same files minus the copy and run "use" on both. Their outputs must match once the "process " lines are dropped, since the pid differs. That proves the start never read the copy in place of a data file. After the restart the folder must have no leftovers and unchanged data files.

Since timing no longer matters, the data files shrink to 200 entries each. `<random>`, `<cstdio>` and `<cstdlib>` go away, `<algorithm>` comes in for `std::min`, and the seed environment variable and the printouts are dropped. I use `std::ranges::count` now that `writes` is no longer a set. If an action writes a file twice, the done-set logic would need a second look. None does today, and the reference assertion on the order would expose it.